Several pages still write the JavaScript `<SCRIPT>` opening and closing and the empty-field `title_chk()` check by hand, even though a shared helper exists for the check. Those pages should produce the same script output through shared code. That way the markup lives in one place and pages that add their own functions can use it too.

Today `print_title_check_script` lives in this file beside the job-button helpers. It writes the whole block at once: the `<SCRIPT Language="JavaScript">` tag, the `<!--` comment, one alert-and-return-false per field/text pair, then the closing `// -->` and `</SCRIPT>`. Pages that need extra script code after `title_chk()` can't use it, because it closes the tag itself. The batch upload page, the board-write page (which appends `window.focus()` in write mode 2), the chat script and the page-jump script all repeat the same lines by hand.

I'm splitting it into opening, title-check and closing pieces and moving them to the page-layout helpers next to `print_title`. `print_title_check_script` stays as the composite, and its declaration moves to that header, which now includes `<initializer_list>` and `<utility>`. Then I delete the old copy here so there is only one definition. Callers must include the new header, which probably still needs checking. A test should pin down that each page's script text stays byte-for-byte identical, including the ordering of extra functions before the close.